A missing input file is reported inconsistently across the command-line subcommands. Some of them treat it as a usage mistake and exit with a different status from the one a failed read gets elsewhere. I want every subcommand (sample with --kml or --boundary, convert, kml2dxf, dxf2kml, merge) to exit with status 2 and name the missing file. Failed writes have a related fault: when the disk fills or a size limit is hit, the error message names the file twice. It should name it once and give the reason. Scripts depend on stable exit codes and clean messages.

Today the subcommands do not agree on what a missing input file means. In KmlInputs, a path that is neither a directory nor an existing file throws UsageError with "找不到输入文件 %1". Under the convention the rest of the tool follows, a failed read is a RunError and exits with status 2, so kml2dxf currently reports a missing file as if the user had typed the command wrong. Dxf2Kml checks nothing up front and hands the path straight to cad::ReadDxfFile. ReadKmlRings, which sample uses for --kml and --boundary, hands it to cad::ScanKmlFile. Whatever those readers report for a nonexistent path, the exit status and the message are then up to them, and I should not count on the path appearing in the text.

The simplest uniform fix is an explicit existence check, made before the reader runs, that throws RunError with the same "找不到输入文件 %1" message. KmlInputs changes from UsageError to RunError. Dxf2Kml and ReadKmlRings each get the same check before parsing. I could instead turn the readers' own errors into "missing file" messages, but that depends on how each library words its failures. An existence check is cheap, and it keeps the wording identical across subcommands. Convert and merge probably already get this right. The test will show whether they do, and if not, their input handling still needs a look.

The write side has a separate problem. PointFileWriter::Write and the other writer around WriteBytes/file_->Write catch std::exception and wrap it as "无法写入文件 %1：%2". Probably fileio::FileWriteError already includes the path in its what(), so that wrapping prints the file twice. I'll add a catch for fileio::FileWriteError ahead of the generic handler that rethrows its message unchanged as RunError. The generic catch stays as it is for encoding failures and other exceptions, which do not carry the path.

On edge cases: a directory argument to kml2dxf still goes down the directory branch, since the check only applies to paths that are not directories. The missing path in the test has a space in it, which checks that the name comes through whole. The existence check does not cover an unreadable file that exists. That case still reaches the readers.

Tests cover both halves. The first spawns the built CLI once per case with a nonexistent input, sends stderr to a file, and asserts exit status 2 and that stderr contains the path. That covers sample with --kml and with --boundary, convert, kml2dxf, dxf2kml and merge. The second drives PointFileWriter directly with a default PointFormat under a lowered RLIMIT_FSIZE of 4096 bytes, ignoring SIGXFSZ so the write fails instead of killing the test. It writes 64 lines of about 64 KiB each and expects exactly "无法写入文件 <target>：文件超出允许的大小". That pins down one mention of the file plus the reason. The test must put back the saved limit and the previous signal handler whether or not the write throws. The test file needs new includes for point_output.h, fcntl.h and sys/resource.h.